When the spoiled-cheques question after a numbered batch goes unanswered (the dialog is destroyed as the program closes), it is taken the same as "every cheque printed well". The numbers then get settled as good without anyone confirming it. An unanswered question should settle nothing: the numbers stay 打印中 so someone can settle them later.

Today `SpoiledChequesDialog::askSpoiled` returns an empty list in two cases: when the user accepts with nothing spoiled, and when the dialog is destroyed unanswered. `PrintJob::printNumberedRounds` cannot tell these apart, so a window that closes on the question leads `settleBatch` to treat every cheque as printed well. I make the answer optional through the `PrintQuestions` interface and its window, console and test implementations. An empty list still means "all good". No value means nobody said. In that case the print job records the journal as printed, leaves the register numbers at 打印中, keeps nothing, and stops. I prefer this to a separate "answered" flag because the optional keeps the two meanings in one return value, so no caller can reach the list without going through the optional.

In the dialog test, the accepted-with-none case must now read through the optional. The destroyed-while-typing case must check for no value rather than an empty list. The print job test should pin down that the numbers stay 打印中, the journal shows 已打印, and no history is kept.